The group-list download interfaces, IGroupDownloadProgress and IGroupListHost, put their `public:` label flush against the left margin. Other classes such as CGroupTable indent access labels by two spaces. The interface headers should follow that same layout so the code reads uniformly and formatting-only noise stays out of future changes.

In this header, IGroupDownloadProgress and IGroupListHost both write `public:` at column zero. Elsewhere the style is different: CGroupTable and CGroupRecordList indent `private:` by two spaces, with members at four. The IBlockingConnection interface has the same flush-left `public:` as these two, so I'll fix that header in the same pass. The other direction, moving every label to column zero, would touch far more code than the few interface headers, and the indented form is probably what the project's formatter settings expect.

This is whitespace only. The virtual destructors, the pure virtual methods and their comments keep their text. Nothing about visibility, vtables or behaviour changes, so no new test is needed. All that matters is that the project still builds and the existing tests keep passing.